The replay tests check that a round plays identically drawn and headless, but the per-frame digest ignores the boss monster completely. On a beat-the-monster level, such as island 1 level 15 with the bird, the monster could walk, absorb or take hits differently in a drawn run and the test would still pass. The tests need to cover the monster's round too: its visibility, position, view state and remaining energy should match frame by frame. There should also be a test that plays the bird's level slowly enough that the bird actually absorbs and takes hits.

Right now Digest folds the board state and the fairy's rounded position and state into a hash every frame. Play drives a round either through the bot, with Round.BotFrame({}) and default options, or by feeding back recorded presses. FirstDifference then compares the two traces. The fairy is in the digest because her choices come from the gameplay stream. The monster's attempts come from that same stream, and its hits depend on where the fruits land, so it belongs in the digest for the same reason. Leaving it out means a rendering path that touches gameplay randomness through the monster would go unnoticed.

I'll mix Form.Monsters.Current's Visible, RoundedPos(), ViewState() and EnergyLeft() into the hash. I use the rounded position rather than the raw one, on the same reasoning as the fairy: the drawn and headless runs should agree on what matters without depending on exact float equality. On levels without a boss the current monster is probably an idle one, so these values should stay constant and leave the existing tests unaffected. That needs a look, because dereferencing Current assumes it is never null.

A digest alone proves little unless the round actually exercises the monster. With default bot options the player moves quickly and probably never leaves the bird alone long enough to absorb. So Play gains a trailing TRoundPlayOptions parameter that defaults to empty and is passed straight to BotFrame. The recorded replay path doesn't need the options, since the recorded presses carry the timing. I use a MoveDelayFrames of 600 for the slow player. I'd rather pass options than fake the monster's state from the test, because the point is to check the real gameplay path.

The trace also records whether IsAbsorbing() was ever true during the round, and the monster's EnergyLeft() at the end. These let the test assert preconditions rather than pass vacuously. The new test plays 1-15 with seed 9 headless and asserts the round doesn't end as reStuck. It expects an absorb to have been seen and energy to have dropped below 40. I'm assuming 40 is the bird's starting energy, which still needs a check. It then replays the recorded presses drawn and expects no first difference and equal leftover energy. If a seed change ever stops the absorb from happening, the test fails loudly instead of quietly losing coverage.

Elsewhere in the project, the fruits gain a SwallowedCount for swallowed fruits that are still fading, and the bench gets a pass that times the bird at its aura peak. Both sit alongside this work. The tests here only depend on the monster accessors and the bot options already existing.